Several test files each define their own file-local helper with the same name, ErrorText, which runs an action and returns the text of the database error it raises. Each file builds fine on its own. If these sources are compiled together in one translation unit, for example in a combined or unity-style test build, the identical names probably clash or resolve to the wrong helper. The dataset tests should build cleanly next to the other suites. Every assertion and expected message must stay exactly as it is.

In the dataset test file, ErrorText is a function template. It forwards its callable to testing::MessageOf<EDatabaseError> and returns the message as a std::u16string. Call sites compare that message with expected texts such as "Array1: locked", the required-field message, and the unidirectional refusal. The data-source and link tests declare an identical template under the same name. The field-defs tests use the same name too, but there it is a non-template taking a std::function with its own try/catch. The index-dataset tests have a similar helper called Raised that catches platform::Exception.

Each of these helpers is private to its file, so the problem only appears when the files share a translation unit. Two identical templates would then be a redefinition error. The template and the std::function overload would coexist, but which one a call picks would depend on overload resolution and not on which file the call came from. That is fragile even when it compiles.

I could move one shared helper into the testing support code. The helpers do not all behave the same, though: they catch different exception types and format their results differently. Merging them would change behaviour, and that is not the goal. Wrapping each file in its own named namespace would also work, but it means more churn around the fixtures and tests. The smallest fix is to give each file's helper a name that says which suite it belongs to. For this file that name is DatasetErrorText. The neighbouring suites get DataSourceErrorText, FieldDefsErrorText and IndexDatasetRaised.

Every call site in this file must switch to the new name. That covers the hook-driven delete error, the parameterised RefusedOperations check, the required-field post, and both unidirectional refusals for Last and Prior. The expected strings stay the same. No new test is needed. The existing assertions should still pass with identical messages, and the combined build should compile without any ambiguity or redefinition involving these helpers. I should also check whether any other test file still defines a helper with one of the new names.